When a profile file is saved as UTF-8 or UTF-16 and a value contains a character that code page 936 lacks, such as "²0.16", the config report quotes only the value as the program reads it ("20.16"), at most followed by an "as read" remark. The user then sees a number in the file that matches nothing the report says. Findings should quote the value as the file writes it, and say what it reads as. A value that raises no other finding should still get a note saying so, because the cell shows a figure the file does not literally contain.

Today the report builds `said` from `where(k)`, `kOf` and `quoted(value)`, and appends `kAsRead` when `at.key->bestFit` is set. So a finding only ever quotes the best-fit text. The duplicate-key finding quotes `first.value` and `again.value`, which are also best-fit texts. The scan now keeps `written` on each `ScannedKey` in place of the `bestFit` flag. It holds the value as a note text, with each foreign character kept as an escape, or "" when the file wrote plain GBK. Notes and findings are declared to be note texts, so the quote can carry the original characters through to the grid and the command-line tool.

I'll add an overload of `quoted` that takes a `ScannedKey`. When `written` is empty it quotes the value exactly as before. Otherwise it quotes the written form and follows it with `kOpenParen`, `kForeignReadAs`, the quoted read value and `kCloseParen`. This gives the shape "²0.16"（含 GBK 里没有的字符，读作 "20.16"）. I'm using an overload rather than changing `quoted(std::string)`, because many callers quote plain text that has nothing to do with a key. Both `said` and the written-twice message switch to it. Two lines with the same best fit but different written forms still compare by `value`, which is probably what should decide whether the second line matters.

The remaining gap is a value that parses cleanly, so no finding mentions it and the reader's substitution would go unseen. I'll record `report_.findings.size()` before the number checks. If the trailing text is blank, `written` is non-empty, and nothing was added since then, I'll emit a non-problem finding quoting written and read forms. An empty value returns early, so it never reaches this check. Text after the number already quotes `said`, so the new note sits in the else branch.

Constants like `kAsRead` may become unused and need a look. The tests should pin down the following. A UTF-8 "²0.16" value above 1 quotes both forms in its finding. A clean foreign-character value gets exactly one informational note. A GBK file's messages are unchanged. The duplicate-key text quotes each line's written form.